A sweep always evaluates its selected columns right to left, one trajectory per column. Users want to sweep left to right as well (via --ascending), and, with the flow engine, to run several trajectories per column (via --members), member 0 carrying on as the continued one.

Today Options has no way to express either wish. RunColumns returns the selected (or segment) columns right to left, and SettingsOf takes start_column from its front and end_column from its back, so the sweep order is fixed by that order. I'll add members (default 1) and ascending (default false) to Options, and reword the RunColumns comment so it promises the order the run actually evaluates in, left to right with --ascending. Once RunColumns can come back reversed, front and back are no longer the start and end. SettingsOf therefore has to take the max and min, and RunSweep has to build the column list descending and reverse it, rather than invert the loop bounds.

With members above 1 the column runner becomes the ensemble one, and a members file is opened and resumed. ParseOptions probably needs to reject --members without --flow and values below 1; that still needs checking. Tests should pin RunColumns order with and without --ascending, including under --segment, and that start and end columns stay max and min either way.